A re-run with kept state lists every log folder again just to learn which logs are still there, even when none changed. The next run should be able to rely on a folder it found unchanged without listing it, yet still rewrite any log that has since gone.

Today `KeptState` holds a `FolderNames` and `Replay` asks it whether a page's log file exists, so every run lists each log folder. A folder's modification time moves whenever a name is added to or removed from it. So if I record, per folder, its modified and changed times and check them the way file stamps are checked, an unchanged stamp means the folder holds the same names. The exception is a change made in the same clock tick as the stamp, which `Trusted` already handles against `read_from_ns`. I give `TrustedFolder` its own stamp type rather than reusing `FileStamp`, because a folder's size means nothing. Device and inode go into the stamp too, so a folder swapped into the place of another does not match. `TrustedFolder` can simply call `Trusted` with size 0.

The rest follows from that. The state file needs a `log_folders` table and a format bump, and the stamps need encoding and decoding. A stamp that fails to decode counts as absent, so that folder is listed. `logs_` probably becomes a `KeptLogs` seeded with the stored stamps. `End` rewrites the table only when the unchanged folders or their stamps differ from those it read. The test should run twice, delete logs from folders found unchanged, run again, and expect exactly those logs rewritten, with output matching a full run.